The numeric entry boxes keep out non-digits only when the user types. Pasting, through the keyboard shortcut or the context menu, can put letters or other characters into a box that should hold digits only. Pasted text should be held to the same rule as typed text.

Right now SetUpNumberBox sets the maximum length, turns off the input method, and installs `filter` as an event filter. That filter handles key presses, and with the input method off, composed text never reaches the box. Paste goes around both of these. It inserts text directly, with no key event for the filter to reject, so a pasted "12a" lands in the box as is. The fix belongs to the line edit itself, not to one more event case. A QRegularExpressionValidator with the pattern [0-9]* checks every edit, however the text arrives. It is parented to the box, so it is cleaned up along with it.

The `*` lets the box be empty, which typing also allows. Paste over a selection, or paste that runs past maxLength, is still capped by setMaxLength. The key filter stays where it is, since any other handling it does probably still matters. A test should paste text containing non-digits and check that the box rejects it, while pasting all digits still works and an empty box stays valid. The editable combo boxes elsewhere are getting their own validator in the same pass.